The manual's list of picture formats is written by hand, so it can fall behind the renderer. Whenever a format is added, someone has to remember to update the HTML manual and the man page as well. The manual should instead take its table of formats, and its short list of endings, from the renderer itself at build time, so the docs always match what the renderer writes.

Today fillManual swaps a fixed set of placeholders in the template. These are the picture and image markers, @HELP_REFERENCE@ from the parsed --help, and @VERSION@. Nothing supplies the picture formats, so the template must spell them out itself. The renderer now has a hidden --list-formats option that prints one line per format: the ending, a tab, then the manual's text. That lets the docs tool read the formats the same way it already reads --help and --list. I add a pictureFormats string to ManualInput and fill it in main from that run. A failed run is treated the same as the other three runs.

In the filler I split the listing into (ending, text) pairs twice, once for each placeholder, skipping empty lines. Two placeholders use those pairs. @PICTURE_FORMATS@ becomes table rows with the ending in code and the text beside it. @PICTURE_ENDINGS@ becomes a comma-joined list of code-wrapped endings. Both fields must pass through htmlEscape, since the text may contain & or <. If a line has no tab, the whole line is taken as the ending and the text is left empty, so nothing is thrown away. I parse the lines rather than asking the formats table directly, because the docs tool works from the renderer's output, just as it does for --help.

A test should pin down the escaped rows and the ending list from a small sample. It should also check that every real --list-formats line matches the ending-tab-text shape, and that the option stays out of --help.